The KiCad test helpers no longer fit how the writer builds schematics. The writer now emits VSIN and VDC sources, places power flags on supply nets and on ground, and writes a source column between the template and the drawings. The reader treats a power flag as a net name, which merges unrelated flagged nets into one. The tests also have no way to check the source column or the pins the reader assumes for each symbol. The helpers need to understand the new output so the tests check real schematics again.

Right now the reader knows Simulation_SPICE:VSOURCE but not VSIN, VDC or power:PWR_FLAG, so it rejects sheets that contain those symbols. The netlist joins every component from the "power" library by its symbol name. That would fold each PWR_FLAG into one big net, just as all grounds form one net. A flag only marks its net as driven and must not name it. So I keep flags out of name joining, and the net's names then include "PWR_FLAG". I update the header comment to say this. Flags on different nets must stay separate, and a test should check that.

The template tests also need to reason about geometry without parsing the sheet by hand. For that I expose libraryPinPoints, which gives a symbol's library pin points or nothing for an unknown symbol. I also add splitSources, which cuts the text from the V1 VSIN record through the sweep directive's note, including its text line. When either end marker is missing, it returns an empty sources string and the full text. The SPICE line converter has to accept both new source kinds, and the installed-file checks change with the templates.